When the Mac wakes while the app is connected, the wake check only confirms that the kernel still runs and that traffic still passes through the local mixed port. If another app or the user has changed the system proxy settings while the machine slept, the app keeps showing "connected" even though the system no longer routes through it. The wake check should also notice that the system proxy no longer points at our port and treat the connection as lost, the same as a dead kernel.

Right now `checkAfterWake` sets `healthy` from `core().isRunning()` and then from `core().verifyProxy(m_settings.mixedPort)`. If either fails, and the model is still connected, not busy, not shutting down, and the kernel's pid has not changed, it cancels the core monitor and starts `connectionLost`. Nothing looks at the system proxy itself. I want a third step, taken only when the first two pass, that asks the proxy manager whether what connect applied is still in place.

The proxy manager is the right place to ask. Each backend already knows what it applied. The networksetup backend keeps a snapshot with its services and `appliedPort`, and it has a `confirmed` check that `enable` uses. I'll lift that loop into an `allConfirmed` helper so that `enable` and a new `stillApplied` share it. The desktop backend runs its key rules on its executor the same way `recoverStaleProxy` does. On the model side, a read failure must not tear the connection down. Settings we could not read were never shown to have changed. So I'll catch the exception, log it with `describe`, and treat the settings as ours. A missing snapshot does count as not applied.

Calling `proxy()` from the wake file pulls in SystemProxyManager, and `watchForWake` pulls in AppCollaborators. I'm also moving the collaborators behind a forward-declared `unique_ptr` with out-of-line accessors, which keeps AppModel.h lighter. That is also why the default-argument constructor splits into two constructors.

Tests should pin three cases: changed proxy settings after wake start the core monitor; unchanged settings leave it alone; and a throwing `stillApplied` keeps the connection.